Three test files each build a truss for their cases with their own small helper, and the helpers have drifted apart. This one takes x, y and a vertical load with table capacity 8. Another takes only points with capacity 10. The solver tests take x, y, px and py with capacity 16. Adding a case means remembering which node layout each file expects, and a fix to one helper never reaches the others. I want every truss test to build its models the same way, so the node data reads alike everywhere and the zero-division cases keep checking exactly what they check today.

This test file defines a local `Node<Real>` holding x, y and py, and a `Strip<Real>` helper. `Strip` makes a `TrussModel<Real>` with capacity 8, appends the nodes one by one starting at index 1, and sets `pinNode` and `rollerNode`. `Cases<Real>()` builds every case through it using the alias `N`, and the test that checks for zero division adds one long double case the same way. The solver tests already have a `MakeTruss<Real>` that takes an initializer list of x, y, px and py, each stored as long double and cast to `Real`. That helper is the most general of the three, so it becomes the shared one in a test utility header that all three files include, and each file's private helper goes away.

The field order is what needs care when I move these cases across. `Node` here was {x, y, py}, but the shared layout is {x, y, px, py}. A loaded node such as {1, 1, -1} therefore becomes {1, 1, 0, -1}, with an explicit zero horizontal load. Unloaded nodes can shrink to {x, y}, because aggregate initialisation with fewer initialisers value-initialises the missing loads to zero. If I copied a three-element node across without inserting the zero, the vertical load would silently land in px. That would not change the coincidence or collinearity verdicts, but the "solvable" cases would then exercise a different load path in the solver, so I should write each load out as four values.

The "negative zero against a zero" case used to write `Real(-0.0)` directly. Through the shared helper the value arrives as `-0.0L` and is then cast to `Real`. A cast between floating types keeps the sign of zero, so the node still holds a negative zero for float, double and long double alike. That case still pins down that a signed zero compares equal to zero and is reported as `kCoincidentNodes`. The underflow case passes 1e-2500L through a long double field into a long double model, so nothing is lost in the conversion there either.

Capacity matters here as it did before, because `FindUnsolvableCause` is getting its own `kTooManyNodes` result whenever `nodeCount` exceeds `capacity`. The largest case here has four nodes. The shared helper's capacity probably stays well above that, but I should confirm it, or every "solvable" case would turn into a too-many-nodes refusal instead. The `N` aliases go away in both places where they appear, and the header include replaces the removed local definitions. The other two test files switch over the same way: the solvability tests call `MakeTruss<double>` with bare points, and the solver tests drop their local copy.

Afterwards the tests should still expect exactly the same `UnsolvableKind` for every case, including the long double underflow case, and `ExpectNoZeroDivision` should still see no divide-by-zero or invalid flags raised. If any expectation changes, the most likely cause is a load that slipped into px, or a capacity that is too small, rather than any real change in behaviour.